The lookup combo can only be picked from, never typed into. Some editors need the operator to type a name into the list, for example a supplier, and have it resolve to that item's id. Today the box has no way to do that. It cannot show a stored id that is no longer in the list under the record's own text. It also cannot tell a name that matches nothing apart from a field left blank. The wanted outcome is a typeable list that does all three, so that an unknown name can be refused rather than silently saved as "none".

Today `TLookupCombo::ID()` returns the current item's id when an index is selected. Otherwise it returns the stored id, unless the operator picked something, in which case it returns 0. `SetID` selects the item for the id and remembers the id. When the id is missing, the box just shows nothing. That works for a plain dropdown. Once the box is editable, though, the current index no longer says what the operator means. The line edit can hold text that differs from the selected item, or text that is empty, or text that names some other item. Relying on the index would quietly save the wrong id.

So I am adding an editable mode with a flag, `m_typed`, that records whether the operator has typed since the last `SetID`. The flag is set from the line edit's `textEdited` signal and cleared in both `SetID` and `ClearItems`. The insert policy is NoInsert, so typed text never becomes a new item. In editable mode, `ID()` trusts the selected index only while its text equals the current text. This matters when two items share a name: the one shown is the one chosen. If nothing is selected and the operator has neither picked nor typed, the stored id survives. `SetID` then takes a text to show for an id that is not in the list, so the old record keeps its own name on screen. In every other case the id comes from matching the trimmed text against the items without regard to case. Blank text gives 0. A separate query, `TextKnown`, is false only when the text is non-blank and resolves to nothing. That lets callers refuse an unknown name while still accepting a blank. Non-editable boxes keep their current behaviour.

The test should pin down several cases: a missing id shown with its own text and kept; an erased box giving 0 but still known; an unknown name giving 0 and unknown; a typed name resolving without regard to case; and a duplicate name keeping the chosen id. It should also check that erasing the text gives 0 even though an item had been selected.